In Measure mode, the filter-transmission run and the dark-current sweep freeze the window. Every shot, raw frame, exposure change and automatic exposure is done straight from the GUI tick, so at long integration times the interface hangs for the whole exposure. A shot that brings back no new spectrum is stored or drawn as if it were valid. Both sequences should keep the window responsive, talk to the device in order without blocking the GUI, and stop with a clear message when the spectrometer gives nothing fresh.

Today FilterRun's shot hook calls the driver's measure and then reads get_pomiar_1/2 synchronously inside step(). The sweep's raw_frame does the same and also draws on the chart, and the automatic exposure runs inside begin. Only the EEPROM writes at the end of the sweep leave the GUI thread, on a private std::jthread behind a progress window. Each tick can therefore block for a full integration time. The shot also does not check d->ret(), so a stale buffer can end up in shots_.

I want every device exchange of both sequences on one worker, in order. The report windows already have a one-thread job queue. I'll move it into foundations/platform as a shared JobWorker and use it here in place of the jthread. I'll declare it last so it is destroyed first, before the rest of the controller that its jobs capture. The hooks split into a worker part that touches only the driver and returns a DeviceShot (fresh plus values), and a GUI part (draw, progress, failed). A runner passed in through the hooks posts the device part and then runs the done part on the GUI thread. A device_jobs_ counter lets the app see that device work is pending. While a step waits, step() returns early. A generation check drops the done part of an abandoned run. I'll retry up to kShotAttempts shots for a fresh one, and if none comes the run ends and says nothing was stored. The sweep's ending becomes three cases: link lost (nothing sent), frame failed (times back to 1000 µs, nothing written), or finished/stopped (times reset and coefficients written).

Tests should pin down several things. Without a runner, steps run inline. While waiting, step() does nothing. A stale done after a restart is ignored. Repeated non-fresh shots call failed with the attempt count and store nothing. The CSV is unchanged.